If the user closes the "Error Message" window while a report is still being sent, the request is stopped, but its outcome still shows up afterwards. The window still counts as sending, and a "not sent" result or message can appear after the window has gone. Closing during a send should end the request quietly: the window should stop counting as sending, close, show no message about the ended request, and keep no answer.

Today `reject()` sets `stop_` and waits for the `sender_` thread, but it leaves the raw `QThread*` pointer in place. The thread's `finished` signal was connected to `SendFinished` on the dialog, which lives in another thread, so that call is probably queued and runs on the next event loop pass. Because `sender_` is still set at that point, `SendFinished` waits again, deletes the thread, calls `SetBusy(false)` and reports whatever `PostReport` left in `sendError_` or `sendAnswer_`. That is how the stopped request gets reported after the window has closed. Anything that checks `sender_`, probably `Sending()`, also stays true until then. The destructor repeats the same stop-and-wait code without deleting the thread.

I will put stopping in one private helper that sets `stop_`, waits, and then forgets the thread. Both `reject()` and the destructor will use it. Holding the thread in a `std::unique_ptr<QThread>` makes the forgetting a plain `reset()` and removes the manual `delete` in `SendFinished`. The queued `finished` call can still arrive after the reset, so `SendFinished` must return at once when `sender_` is empty. That guard is what keeps the result hidden. A test should use an endpoint that never answers, click Send, and check that the dialog is busy. It should then call `reject()` and check that `Sending()` is false and the window is hidden. After processing events, it should check that no modal widget is active and the answer is empty.